The groundwater flow header declares two plain structs for the direct row solve, one for a row's equations and one for a row that other processes share cells of. They sit at global scope under very generic names, unlike their neighbours, which all carry the gw_ prefix. Any other model part that declares or includes a type with the same name would clash. I want these two types to follow the same prefix convention, with no change to behaviour. I also want the direct-solve member declarations to say briefly what each one does.

Right now the header defines `direct_row`, which holds the per-column vectors kind, zone, a, d, u, w and x, and `shared_row`, which holds a row number and its owning processes, ascending. Both are at namespace scope. Everything around them is prefixed: `gw_tracer`, `gw_layer`, `gwflowclass`. The direct-solve code in the implementation uses the two names throughout. `find_shared_rows` builds a `shared_row` per band row. `allocate_direct_row`, `fill_direct_row`, `share_direct_row` and `solve_direct_row` take them by reference. `solve_rows_direct` keeps a vector of them for the shared rows and a local one per unshared row inside the OpenMP loop.

The problem is only the naming. "direct_row" and "shared_row" are the kind of names another solver or a shared utility header could easily use as well. This class derives from `teilmodellklasse`, so it probably lives beside other model parts that are compiled into the same program. Two different global structs with the same name in one program break the one-definition rule. That can pass the build quietly and then misbehave, or fail as soon as both headers meet in one translation unit. Giving the types the module prefix removes that risk and matches the existing convention.

I could instead nest the structs inside `gwflowclass`, or wrap them in a namespace. Nesting would also work, and the member functions' parameter types would still resolve. But the header already keeps its helper types like `gw_layer` as free, prefixed structs, and nesting would be a different style for just these two. A prefix rename is the smallest change, it is consistent, and it leaves the layout and member names untouched. So I'll rename to `gw_direct_row` and `gw_shared_row`. That covers every declaration in the class, the `shared_rows` member, and every use in the direct-solve file, including the lambda's return type `shared_at` and the `local` row in the parallel loop. While I'm in the declarations, I'll add short comments. `cell_owner` returns -1 for no owner, which matches the `q >= 0` check in `find_shared_rows`. `fill_direct_row` fills only the process's own cells. `share_direct_row` is collective over the row's owners. `solve_direct_row` sets the own cells' heads and returns their largest change.

This should change no behaviour. The vectors, the allocation through `checked_array`, the transfer order in `share_direct_row` and the OpenMP schedule all stay as they are. The one thing to check is whether any other source file, such as a test, another gwflow translation unit or a debug dump, still names the old types. Those uses need the same rename, or the build will fail there. A leftover definition elsewhere with the old name would no longer collide, which is the point.

For tests, it is enough that the project builds cleanly and the direct solve gives the same heads and the same per-row changes as before, both on a single process and on a split band with shared rows. If a regression comparison of layer heads already exists for method 2, it should stay bit-identical. It would also be worth a compile check that includes this header together with any other header that declares a `direct_row` or `shared_row`.